Opening or saving onto a file far larger than any ROM image of the game is accepted today, and a save reads the whole file into memory. Such files should be refused with a clear message that gives the file's size and the limit.

Today the ROM layout header sets the text region's position and the string count but no upper bound on file size. ReadRomText refuses only files too short to reach the text region. CheckRomFile checks that the file exists, that it is long enough and that it is writable. A mistaken pick, such as a disk image or a video, goes through, and a save holds the whole file in memory. The patch code already caps BPS output at its own 64 MiB, kMaxPatchedSize. I'll define one limit in the layout header, four times the 16 MiB a 24-bit bus reaches, and make kMaxPatchedSize refer to it. That way the patch code, the loader and the save checks agree instead of drifting apart.

Loading and CheckRomFile each need a "too large" message. Other work in the same files is a table-file cap and a move away from direct POSIX calls. The file type is std::uintmax_t so it compares directly against file sizes. The bound is inclusive: exactly 64 MiB passes. A test should resize a file to the limit plus one, check that the refusal gives both byte counts, and check that no file changes.